Computing the meta-game Nash equilibrium of a large selection of players can run out of memory. Today a failed allocation either escapes as a raw std::bad_alloc from building the rates and the game, or is reported as a generic "solve failed". That misleads callers and, from Python, comes out as a ValueError. The wanted behaviour is a distinct out-of-memory refusal that names the number of players and surfaces in Python as MemoryError. Gathering a selection's counts should also stop copying the whole table, since that makes the memory pressure worse.

Today metaNash calls gameOf(rates(std::move(players), draws)) with nothing around it. Both rates and gameOf allocate k x k arrays, and rates also holds several count arrays. If one of those allocations throws, std::bad_alloc leaves MetaNash even though its contract promises a status. The solvers then report their own failures through an Error string and a status. The existing comment says the only realistic failure of a skew-symmetric game of finite entries is memory, yet the code maps every non-empty error, and any mix of the wrong length, to SolveFailed with the text "the meta-game's solve failed: ...". That is why a memory problem reaches the user as a generic failure.

I want a TableError::OutOfMemory code, separate from SolveFailed. SolveFailed stays for the case that should never happen, where the solver refuses the table's own game. In metaNash I'll wrap everything that allocates in one try block: building the rates and the game, the call to SolveZeroSum or SolveMaxEntNash, and the allocation of NashAverage and the column scratch vector. To do that I move the NashAverage and column allocations up into the block and only perform them when the solve succeeded. The catch for std::bad_alloc returns a refusal built by a small lambda whose message names n and the n x n game. The solver may also report ZeroSumStatus::OutOfMemory rather than throwing, so after the Stopped check I map that status to the same refusal. Declaring g and column before the try keeps them alive for the Nash-average loop that follows. I prefer this to catching bad_alloc further out, for instance in the Python binding, because the header already promises a status instead of exceptions, and C++ callers deserve that promise too.

The order of checks matters. Stopped is tested first, so a stop still wins and produces "nothing else". OutOfMemory comes next, then the generic error-or-wrong-size check. When the solve is Stopped or OutOfMemory, NashAverage is never assigned, which is fine because the function returns early in those cases.

The other memory cost is in gathering counts. The gather step elsewhere calls table.Counts(), which copies the full N x N wins and draws even when only k players are selected. I add PayoffTable::SelectionCounts, which fills k x k row-major wins and draws directly from the table's storage through at(). Its cost is O(k^2) and it needs no full copy. The caller has already validated the players, so the method does no checking of its own. gather then becomes a thin wrapper around it. I include <new> here for std::bad_alloc.

Beyond this file, several other places need updating. The header comments for TableError, MetaNashResult and MetaNash have to describe the new refusal. The Python binding should turn OutOfMemory into MemoryError, not ValueError, in RaiseUnlessAccepted, and it should also guard its own copy of the table, which it makes before releasing the GIL. The meta_nash docstring should mention MemoryError.

For tests, I want SelectionCounts to agree with Counts() on a selection that is permuted and non-contiguous. MetaNash results should stay unchanged on ordinary tables. Stopping should still return Stopped. If the project has an allocation-failure hook or a way to make the solver report OutOfMemory, a test should show the refusal comes back as OutOfMemory with the player count in its message and empty arrays, with no exception escaping. On the Python side, a test should check that this refusal raises MemoryError.